Recording a lot's result against the notes gives the caller no indication of how many notes were actually updated. A result that matches no note, for example because the number, series, UF or issuer differs, passes unnoticed. Callers should learn the count of notes updated so they can detect and report such mismatches.

Today TDadosLoteDm::GravarStatusNotas forwards number, series, destination UF, situation, lot id and issuer document to FDm.GravarStatusNotas and returns nothing. Whether the update touched zero notes or several is lost at every layer: the IDadosLote interface, TdmPrinc and TArmazemNotas all declare the method void. The fix is to have each layer return the int count instead of inventing a separate query to recount the notes afterwards. A recount would duplicate the leading-zero stripping and issuer filter rules, and it could drift from what the update actually matched.

So IDadosLote, TDadosLoteDm, both TdmPrinc overloads and both TArmazemNotas overloads change their return type to int. Each layer simply passes the value up. The TArmazemNotas implementation probably has to take the affected-row count from its query, and that needs a look. Any test doubles of IDadosLote must change their signature too. A test should check that a match by number, series and UF returns the number of notes updated. It should also check that a non-empty docEmitente counts only that issuer's notes, and that a non-matching result returns zero.